Merging one competition database into another, now also from or into a server, should add only the rows the target lacks. Today a row that is already there can still count as new when its values reach us in a different form. An empty text or byte column is one such case. The result is duplicates.

rowKey builds a row's identity by streaming each normalized column value as a QVariant through QDataStream. That writes Qt's own variant encoding, not just the value. A null QString and an empty QString come out differently, and so do a null and an empty QByteArray, even though both mean "empty" to us. A SQLite file and a Postgres connection probably do not agree on which of the two they hand back. So the same row can probably get two keys, and a merge then adds it again.

I want the key to encode the value itself with a one-byte tag: NULL for an invalid variant, a LongLong, UTF-8 text, or raw bytes written with writeBytes. An empty text or array is never NULL. Keeping text and bytes apart with separate tags stops a text and a blob with the same content from colliding. Any other type goes through toString, which still needs a look against what normalized can return. A test should merge rows whose empty columns arrive as null versus empty strings and check they match. It should also check that NULL stays apart from empty, and that text stays apart from bytes.